The gallery renderer carries its own offscreen setup at the top of main: it defaults the platform to offscreen, silences the "propagateSizeHints" warning, redirects the config and runtime directories into a temporary home, and pins the font and icon theme. Other kit test programs need the same environment. I want one shared setup so that every program renders the same pictures and none of them writes to the real configuration.

Today main installs quietHandler through qInstallMessageHandler so the offscreen platform's repeated "propagateSizeHints" complaint is dropped. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir and XDG_RUNTIME_DIR at that directory. All of this happens before QApplication is constructed. Afterwards it calls setKitFontFamily with "DejaVu Sans" and turns off the icon theme through MurvelSymbols. None of that is specific to the gallery, so I am moving it into a shared header under tests/MurvelUI. It gets two entry points: one run before QApplication that takes the temporary directory, and one run after QApplication for the font and icons. The split is needed because environment variables must be set before the application starts, while the font and symbol settings need a running app.

The QTemporaryDir stays in main so its lifetime covers the whole run. The helper only borrows it. The helper must keep the existing behaviour exactly: honour a QT_QPA_PLATFORM the caller already set, filter only messages containing "propagateSizeHints", and keep the previous handler so every other message still reaches it. Other test programs that duplicate this setup probably need the same switch, and their builds need the new header's directory on the include path. A check should confirm that gallery output is unchanged and that the autostart entry lands under the temporary config directory.